When `diagctl export` writes its CSV to a file given with `-o`, it opens that path with plain `fopen`. The file gets whatever mode the umask allows, and if the path is a link that another user placed in a shared directory such as /tmp, the export is written through that link. The export holds the same identities as the recordings it comes from. It should be created 0600 like them, and a planted link should be refused with a clear message.

Today `Export` picks stdout for "-" and otherwise calls `std::fopen(output, "w")`. That call follows symbolic links and creates the file with the default mode. The recordings themselves are kept at 0600, so the CSV made from them should match. The project already has `toolfile::OpenForWriting`, which the log target uses and which refuses a path that is a link and explains why. The record-replies file and the ppsfs stats file need the same treatment, so I am routing all of them through it rather than hand-rolling `O_NOFOLLOW` again.

For export, I will open with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then wrap the descriptor with `fdopen`. If the open is refused, I log "export: " plus the helper's reason and return `kExitError`. An `fdopen` failure still falls into the existing null check and its strerror message. Writing to stdout with "-" stays as it is.

A test should run export as root with `-o` pointing at a link that the user nobody planted in a sticky shared directory. It should check three things:
- the exit status,
- that stderr says the path "is a symbolic link",
- that the root-only target is unchanged.